Several lines in the full-text-search extension and its tests do not match the project's formatting style. Some run past the column limit, and some are wrapped differently from what the formatter produces. Examples are the DROP TABLE statement in dropTablesForRegisteredName and the metadata-block lambda parameters. The files should be reformatted so the formatter leaves them untouched, which keeps later diffs clean. Behaviour must not change.

This is a formatting-only pass. In this file, the lambda in withOptionsMetadataBlock wraps its parameter list early and pushes the unnamed object parameter onto the second line. The formatter would pack as many parameters as fit on the first line. The sql string in dropTablesForRegisteredName is built on one overlong line, and it needs to break after the assignment with the concatenation indented as a continuation. The same drift shows up in the handler header's Block alias, in createTable's error log call, in the two-line warning in bindSnippetOptions, and in several test expectations and case tables. So I am fixing all of those in the same pass rather than only this file.

I am applying the formatter's own output rather than hand-tuning the wrapping, because hand choices would just be undone on the next run. Nothing semantic should move. The lambda still captures b by move and forwards v, c, k and m. The SQL text and its quoting are identical. The log format strings keep their wording. The existing tests are the check here: they should pass unchanged, including the exact-SQL statement expectations and the log-contains assertions. Running the formatter afterward should report no further edits.